When a withdrawal's reply is lost, the app reads the wallet records to tell whether it went through, but that lookup is fragile. The service stamps records by its own clock, which can run behind ours or keep only whole seconds, so a withdrawal that was taken can be missed, showing "not done" and inviting a duplicate. An earlier withdrawal of the same sum could also be taken for this one. Wanted: a taken withdrawal is found however it is stamped. An earlier one of the same sum never counts. If the records cannot be read before sending, nothing is sent and the user is told why.

In this test file the wallet records come from a `records(tradeType, amount, made)` handler. It builds a fresh page on every call, stamps each row with this machine's `wallClockMillis()`, and puts an earlier row of the same sum a minute back. The withdrawal road types "100", and the indicator test asks `WalletTruth::recorded(kWithdrawal, 100, 0)`. So the stub never models a service clock that differs from ours. The app's check after a lost reply probably weighs stamps against our own clock; I still need to confirm exactly how. Either way, that check has never met a service that lags us or truncates to the second.

That gap is the cause. If our withdrawal is stamped two seconds or fifty seconds behind us, or rounded down to the second, a window measured from our clock either misses it or has to be wide. A wide window then catches a same-sum withdrawal made twenty seconds earlier. Tuning the window cannot satisfy both cases. What does work is to read the records just before the withdrawal leaves. After a lost reply, only a row that was not in that earlier read can be ours. No clock comparison is involved, so skew and truncation stop mattering. `MVEnchashmentController::dealOrders` gets that read before it posts `trade/withdraw`.

The earlier read brings its own edge cases. If it fails, we could not settle a lost reply later, so nothing is sent. The form keeps the failure's notice and stays put, and the next press reads the records again. A same-sum withdrawal listed in that read is never taken for this press, even when the service stamps to the whole second. If the post is not taken and its reply is lost, the form shows `InFlight::kNotDoneNotice` and a later press may go.

To test this, the stub has to behave like a real service, so I am replacing the stateless handler with a stateful `WithdrawalDesk`. It keeps its rows newest first and records a posted withdrawal whether or not the reply is dropped. It stamps by its own clock, set some milliseconds behind ours and optionally floored to the second. It starts out holding a same-sum withdrawal from twenty seconds before. It can also refuse to take a withdrawal, or answer the records with a chosen failure. Server handlers run off the test thread, so the state sits behind a mutex with a locked `set` helper, and it is held by a shared_ptr the routes capture. The sum becomes "100.55" so it carries cents.

Other parts must follow. The withdrawal road in `roads()` serves the desk and toggles `takes` by whether the request went. The indicator test uses the desk and the new `recorded` form, which takes just the amount. The withdrawal form's own lost-reply test needs its pre-read answered while the later reads wait. The field limit moves to `amountDigits`, and the failure replies come from the shared `FailedReplies` support.

The tests should pin several things. For half a second behind, two seconds behind, whole seconds, and fifty seconds behind with whole seconds, exactly one withdrawal is sent. The records are read twice, once before the withdrawal and once after the loss. The result screen shows, the amount sent is the typed sum, and no second withdrawal follows after settling. An earlier same-sum row leaves the press judged not done, and the next press sends a second withdrawal. For each kind of failed records read, no withdrawal leaves, the matching notice appears, and the form remains. Once the records recover, they are read again and one withdrawal goes.